In the Qt desktop build there is no self-voicing for players who cannot read the screen. The window has no shortcut to turn speech on or off. Moving the pointer over the buttons in the tool strip says nothing either. The desktop build needs a keyboard toggle that never collides with the game's own keys, and the tool-strip buttons must be named aloud the same way in-game menus are. A speech backend, when one is given in the desktop options, should reach the engine.

The desktop session wires window callbacks to the engine through the dispatcher: quit, load, save, config, full screen and the raw key events. The engine now has a narrator and a toggleSelfVoicing entry point, and its Platform can take a Speech pointer. The session, however, does not pass options.speech into Platform and never connects the window's new Alt+V and tool-button-enter callbacks. So I add options.speech as the final Platform field. I add a dispatch to Engine::toggleSelfVoicing and a handler that sends the button caption to narrator.itemReached. This keeps the window free of engine state, and every engine touch still runs on the dispatcher the way the other callbacks do.

The caption arrives as a QString. The game-side callers (quick bar, gallery, confirm band) pass their fixed captions through sjisText before itemReached, so the narrator probably expects text in that form. I convert with sjisText(caption.toStdString()) before dispatching and capture the resulting std::string by value. That way the lambda does not hold a reference to the caller's QString. Whether sjisText expects UTF-8 input, which toStdString gives, is something I still need to check.

A test should pin down three things. Alt+V reaches toggleSelfVoicing, and plain V still goes to the game as a key. A pointer entering a tool-strip button produces one itemReached with that caption. A null speech backend still builds and runs silently.